Moving values from one series into a hash! with `move` leaves the hash's lookup index out of date. Afterwards, lookups on that hash can miss values that are now in it, or report stale positions, even though the cells are plainly there. After a move, lookups should see exactly what the hash holds, as they do after insert, append or change. Separately, the "is this a block-like series" and "is this a text series" checks exist as separate private copies in more than one runtime file. They should be defined once so they cannot drift apart.

Both runtime files I am touching define their own `is_any_block` switch over block, paren, hash, path, lit-path, set-path and get-path. The series file also has an `is_text` switch over string, file, url, tag, email and ref. The block file's `is_copied_series` repeats the text list inline and then adds binary, vector and image. These lists agree today only by hand. The block file also has a private `reindex` that looks up the hash! table through `index_of`, which is zero for anything that is not a hash. It then calls `hashtable::rebuild` with `std::max(length_of(s), 1)`. Because it lives in an anonymous namespace, code outside the block file cannot reach it.

That is the cause of the stale index. When `move` copies cells from one series node into a different one, the cross-series branch writes into the target's buffer. It then only calls `notify` and returns. Nothing rebuilds the target's table, so a hash! target keeps an index built for its old contents. The block file's own operations do call `reindex` after moving cells, but `move` sits in the series file and cannot call it.

My fix moves the reindex logic into the hash module behind a public `hash::reindex`. The block file's `reindex` becomes a one-line forward to it, so existing call sites keep their name. `move` calls `hash::reindex(dst)` in the cross-series branch, right before `notify`. That way an observer sees a consistent hash. I could have pasted the rebuild into the series file, but that would recreate the kind of duplication I am removing. The hash index is also naturally the hash module's concern. `hash::reindex` needs to keep the current behaviour for non-hash targets, a no-op when there is no table, so that plain block, string and binary targets pay nothing and are not disturbed.

For the predicates, I am adding `is_any_block_type` and `is_any_string_type` as constexpr functions next to `TypeId`, where every datatype file already looks. I will replace each local copy with them, including the `part_count`, `source_cells`, `search`, `make`, `to`, `swap`, `holds` and `set_operation` uses and the series file's `pick` and `move`. `is_copied_series` becomes any-block, or any-string, or binary, vector or image. I checked that this is the same nine-plus-seven set as before, so deep copy behaves the same. The other rewrites are pure renames with the same type sets.

Some edge cases need a look. The same-node path of `move` might also shift cells inside a hash!, and I still need to check whether that path already reindexes. A hash! used as the source also loses cells, and I need to confirm its index is refreshed somewhere. Moving a block into a string is still rejected by the same mixed-type check, now spelled with the shared predicates. The `max(..., 1)` lower bound in the rebuild should carry over so an empty hash still gets a valid table.

Tests should cover several cases. Move values from a block into a hash!, then check that `find` and `select` on the hash locate each moved value at its new position. Also check that values the hash held before are still found at their shifted positions. Moving into a plain block should behave exactly as before. Deep copy should still copy nested strings, binaries, vectors, images and all block kinds, and leave non-series values shared.